Serializing floating-point numbers is slower than it should be because of avoidable heap allocations. Each call builds a temporary heap string for the significant digits and another for the exponent text. On number-heavy output this churn adds up. The goal is the same text for every value, produced without those temporary allocations per number.

Right now write_floating takes the scientific representation in sci and removes any leading prefix character. It then copies every non-'.' character before the 'e' into a std::string named digits, with 20 bytes reserved. Both the fixed-notation and exponent-notation branches append slices of that string. At the end, a scientific result goes through std::to_string(exponent), which is a second temporary string. Both allocations exist only to feed out, so they are pure overhead.

I'll collect the digits into a std::array<char, 32> on the stack, counting as I go, and wrap that in a std::string_view named digits. The rest of the function keeps indexing and measuring digits the same way. The append calls switch from the (string, pos[, len]) overloads to substr on the view, which covers the same ranges. A shortest round-trip double has at most 17 significant digits, well under 32. For the exponent I'll use std::to_chars into an 8-byte buffer, which is ample for a three-digit signed exponent. This probably means including <array> and <charconv> if they aren't already there. Tests should compare output against the old behaviour: integral values via the ".0" path, values split around the point, scientific values with negative exponents and multi-digit mantissas, and the single-digit mantissa case with no point.